The game's speed depends on the frame rate. Each idle call works out how many ticks are due since the last call and throws away the leftover part of a tick. At high frame rates most of the elapsed time is lost. With a frame every millisecond or two, almost no ticks run. The game should run 330 ticks per second of real time whatever the frame rate. After a long stall, such as a minimised window or a busy machine, it should run at most about a quarter second of ticks and drop the rest, not race through it. Paused time should still be dropped.

Right now `TicksDue(now)` is `int((now - lastTickTime) * kTicksPerMs)`. After the ticks run, both `IdleGetReady` and `IdlePlay` set `lastTickTime = now`. So each call truncates, and the fractional tick is gone for good. At 0.33 ticks per millisecond, a 3 ms frame gives 0.99 of a tick: nothing runs, and those 3 ms are never counted. A 1 ms frame rate would almost freeze the game. There is also no upper bound. A 10 s stall would make `RunDueTicks` run about 3300 ticks in one call, and since it re-reads the clock after each tick, it could keep chasing the clock.

The obvious fix is to advance `lastTickTime` only by the time the ticks that ran stand for. But 48 ticks stand for 145.45 ms, and `lastTickTime` is a whole-millisecond int, so that would round and drift. Making it a double would work but invites slow floating-point creep. I use the fact that 33 ticks are exactly 100 ms. I keep a count, `ticksPastLastTime`, of ticks already run past `lastTickTime`. Whenever that count reaches 33 or more, I fold whole groups of 33 into `lastTickTime` as 100 ms steps. `AllTicksDue` then subtracts that count from the truncated total since `lastTickTime`. The truncation only ever drops under one tick of the whole span, never a fraction per call, so the account stays exact in whole milliseconds.

To close the account at the end of an idle call, I split out a `CloseTickAccount(now, ticking)`. If no tick could run, I drop the time by setting `lastTickTime = now` and clearing the count. That covers a pause without game over. I do the same if the uncapped due count exceeds the cap. Otherwise I add the due ticks to the count and fold. The cap, `kMaxTicksPerIdle`, is `int(250 * kTicksPerMs)`. `TicksDue` now returns the smaller of the uncapped count and the cap, so `RunDueTicks` stops at the cap. It no longer needs to return anything: its loop condition re-reads `TicksDue(now)` each pass.

`ticksPerIdle` has to be read before the account is closed, as `TicksDue(now)`. Closing moves the baseline, which would make it zero. While paused it still reports the capped time since the last close, because the fade keeps moving with the clock. In `IdlePlay`, ticking counts as `!paused || gameOver`, since the fly-out runs even when paused. `LoadWorld` must clear `ticksPastLastTime` so a new world starts fresh. The header needs `kTicksPer100Ms`, the cap, and a new comment on `TicksDue`, because "a part of a tick is dropped" is no longer true.

Edge cases. If the due count exactly equals the cap, the call still counts normally; only a count past the cap drops the time. A count that lands exactly on a multiple of 33 folds cleanly with no remainder. When the clock races ahead during the ticks, the ticks run in the loop equal the due count at the end, so adding that count keeps the account consistent.

Tests should pin the following down. A 3 ms call runs nothing, and the next 1 ms then yields one tick. The rest of the 100 ms brings the total to 33, with `lastTickTime` at 1200. Simulated frames from 0.5 ms to 50 ms, read as whole milliseconds, should each give 3300 ticks (give or take one) over 10 s. After the clock-chasing case runs 48 ticks, the call at 1200 should run 18. A 10 s stall should run exactly the cap, and the next 100 ms should run 33. The pause test should expect `ticksPerIdle` of 66 for 200 ms. The game-over flight test now has to step in 100 ms calls, since one big step would hit the cap.